The Chromium-backed web view can load a page, run a plain script on it, and take a snapshot. It cannot tell what the page did while loading, such as how many requests of each type it made, how many bytes, which requests failed, or which console errors and uncaught exceptions appeared. It also cannot await a script's promise, run a script before the page's own, return the response body without fetching it again, or slow the network and CPU. The rendered-page audits (accessibility and lab page-speed figures) need all of these before they can report anything for a URL.

Today `load()` waits for the view to open, puts any pending cookies in the jar, and then calls `navigate`. `evaluateJavaScript` sends `Runtime.evaluate` with `returnByValue` only, so a script that returns a promise gives back the promise instead of its value. `finished()` only checks `loading_`. No network or runtime events are counted. The interface has to gain methods for async evaluation, scripts on new documents, activity watching, the main response body and throttling. The scripted test view has to implement them too.

The hard part is ordering. Scripts on new documents, `Runtime.enable`, and the network or CPU emulation have to be in place before the page starts. A command the browser has not yet answered may miss the page's new process. So I count these commands in `preparing_` through one `sendPreparation` helper, and I decrement the count in its answer. If `load` finds preparations outstanding, it parks a continuation in `afterPreparing_` that calls `startLoad` once the count reaches zero. I could instead chain each preparation's callback into the next. That does not fit, because the callers are independent: `watchActivity`, `setThrottling` and `addScriptOnNewDocument` can come in any order and any number of times. A counter with one parked continuation is simpler. Both the parked continuation and `startLoad` check `mine == navigation_`, so a newer load supersedes an older one. Only the latest parked continuation is kept, and the cookies-then-navigate body of `startLoad` stays as it was.

That waiting opens a window in which `loading_` is true but nothing has been navigated yet. If the initial blank page finishes loading during that window, it would look like our load finishing. I add `navigationSent_`: it is cleared in `load` and set in `navigate` just before `Page.navigate`, and `finished()` ignores any finish before it is set.

For activity, `listen()` also subscribes to the network and runtime events, each gated on `watching_`. `navigate` resets the activity, the request map and `mainRequestId_`, so each load is counted on its own. The rules are:
- `requestWillBeSent` counts by lower-cased type, skips `data:` addresses, and counts each redirect step as a request of its own.
- The id-to-type-and-address map stops taking new ids at a fixed bound, because a page may make very many requests. The map also loses an entry when its request finishes or fails.
- `responseReceived` records the main document's request id when the type is Document and the frame is `target_`. It counts status 400 and above as a failure.
- `loadingFinished` adds the encoded bytes to the request's type, or to "other" if the request is no longer tracked.
- `loadingFailed` counts a failure unless the browser cancelled the request itself.
- Console `error` calls and thrown exceptions count as errors.
- Kept messages and addresses are truncated, and only the first `kFewKept` of each are stored.

`getMainResponseBody` fails through `failLater` when no main response was seen, and it decodes base64 bodies. `setThrottling` converts kilobits a second to bytes a second, uses -1 for "free", and sends nothing when every value is 0. Async evaluation shares one `evaluate` path with the plain one and only toggles `awaitPromise`.

Tests should pin down the following:
- A load does not navigate until every preparation has been answered, and a superseding load wins.
- A blank-page finish before navigation does not report success.
- Activity resets per navigation.
- Status 4xx counts as a failure while cancelled requests do not.
- Redirect steps count separately.
- Base64 bodies are decoded.
- The kept lists stop at `kFewKept`.